Three of the CommandRingBuffer wrap tests open with the same setup. Each puts records 1 to 3 of 1000 bytes, then takes back the first one or two, so that the tail is too short for a long record and the next write has to wrap towards the reader. The five or six lines are copied into every test. This hides what each test varies, which is only how many records have been read back. I'd like that shared setup written once and named for what it does, so the wrap tests are shorter and easier to compare and extend.

Three tests start the same way: WrapWaitsUntilTheReaderLeavesRoomAtTheStart, WrapKeepsTheReserveBeforeTheReaderToTheByte (once per payload in its loop) and AWrapRefusedOnlyByAStaleReaderPositionLooksAgain. Each builds a ring with kCapacity and kMarker and calls Put three times with ids 1, 2, 3 and 1000 bytes each. It then calls Take for id 1, or for ids 1 and 2. After that the writer sits near the end of the buffer and the reader sits one or two strides in. The only difference between the tests is how far the reader has moved. In the copied lines that number is buried, and the comments that follow, which explain the 1072 tail bytes or the reader at 2016, depend on a setup the reader has to count by hand.

I'll add a helper in the anonymous namespace next to AdvanceTo. It takes the ring and the number of records to read back. It puts ids 1 to 3 at 1000 bytes, then takes ids 1 through `taken`. I'm keeping the ring's construction in each test, because the reserve test builds a fresh ring on every loop pass. Passing the ring in by reference fits how AdvanceTo already works.

I could reuse AdvanceTo instead. It moves the ring to an offset using its own record ids and ends with the ring empty. But these tests need records 3 and sometimes 2 still queued with their exact ids, because later code calls Take(ring, 3, 1000) and expects those ids and sizes. So I need a separate helper. I'll also keep the ids counting up from 1 in the same order, since Take checks the id it reads back.

The test behaviour should not change. The assertions after the setup stay as they are: ASSERT_EQ on 2 * Stride(1000) being 2016, the ASSERT_LT bound, and the BeginWrite checks. They go on checking the same positions. The helper gets a short comment saying it leaves too little room at the tail for a long record, so the reason for the setup sits in one place instead of three.